The session's QuickBooks menu calls have no coverage against the company simulator. The program adds a "Retrieve Payment Information" / "Download Orders" menu to QuickBooks through a UI-extension subscription, and the company keeps only one subscription per subscriber. What each call does is not pinned anywhere: removing when nothing is subscribed, adding twice, replacing, and removing for good. A test is wanted for all four, run the way the program drives them, so a regression in the session or the simulator shows up.

CQBSession exposes AddUIExtension and DeleteUIExtension, each returning 1 on success and leaving text in GetLastError otherwise. The simulator's qbsim::State() dumps what the company currently holds. A duplicate add is refused with a message containing "already has". So the program has to remove the earlier subscription before adding. Nothing yet checks that sequence end to end, nor that a single add leaves exactly one copy of each menu item and the callback.

I'll add a test to the QBSimSession fixture, which already builds sessions with NewSession. The test starts with a removal against an empty company and expects 0 with a non-empty error. The add that follows must succeed. Then I count occurrences in the state. I expect exactly one "RetrievePayment", one "Retrieve Payment Information", one "DownloadOrders" and one QB_CALLBACK_CLSID, and the owner id present. Counting catches a double registration that a plain find would miss, so I want a small Occurrences helper in an anonymous namespace. The dialogs test needs the same helper, but each test file keeps its own copy rather than sharing one through a support header for a few lines.

Next, a second add without a removal must be refused with the "already has" text. Replacing is a removal then an add, each answered 1, and still exactly one "RetrievePayment" afterwards. A final removal must leave zero occurrences, which shows the removal really clears the company state and does not just report success. The failure messages stream GetLastError so a broken run says why.